The receiver tests capture the library's log with a helper from another test suite, searchtest::LogCapture. They then look for a message by hand-rolled loops over its lines. Other suites keep their own copies of the same log-capture struct and of small helpers such as a live-play info builder and an SDK status getter. I want one shared log-capture helper that every network test uses. It should answer "how many lines contain this text" directly, so checks read simply and behave the same everywhere.

Right now VodRecvTest borrows searchtest::LogCapture and walks log.Lines() in place. AnyHostListensOnThePort folds a find over every line into a bool and checks that the "no-such-host.invalid has no address: datagrams from any sender are taken" message appeared. OnlyTheSourceIsHeard builds a lambda that scans the lines the same way. The manager test has its own LogLines struct that installs a debug sink through OrvSetDebugSinkForTest, guards the lines with a mutex and counts substring hits. The live test keeps its own LiveInfo and Status. These are the same idea repeated.

I'm moving log capture into the shared DecoderTestMedia.h as CLogCapture, with a Count(text) method. This file then includes that header and asks for Count(...) > 0 instead of looping. The logged lambda in OnlyTheSourceIsHeard stays as a thin wrapper so its call sites don't change. I keep a counting interface rather than exposing the lines, because the manager test needs exact counts (== 1) and presence checks fall out of it. The manager test now compares against plain 1 rather than 1u, which suggests Count probably returns a signed type; EXPECT_GT(..., 0) here fits that.

Capture must stay thread-safe, since lines come from library threads. The sink must also be cleared on destruction so a later test doesn't write into a dead object. The shared header probably needs the live-info and status helpers too, since the other suites drop their copies. The tests should keep pinning that the unresolvable-host message is logged and that a non-local unicast source hears nothing.